The mapping from a bank:address pair to a ROM file offset currently lives in the symbol-file reader, and that reader keeps its own copy of the bank size. Other layout code that needs this mapping should get it from the shared bank helpers, so the bank arithmetic is defined in one place.

Right now RomOffsetFor is declared in the symbol file header and defined in the symbol file source. That source has a private BankSize of 0x4000 in its anonymous namespace and computes bank * BankSize + address - BankSize by hand. The banks header already has BankSize, BankOf and BankedOffset, so this duplicates that arithmetic. The two copies could drift apart, and any other caller would have to pull in the symbol-file reader just to turn an address into an offset. I am moving RomOffsetFor into the banks header as a constexpr function with the same window rules. Bank 0 accepts addresses below BankSize. Any other bank accepts addresses from BankSize up to, but not including, 2 * BankSize, and for those it calls BankedOffset. A negative bank or address returns nullopt.

The symbol-file header and source both include banks.h. The old declaration, the old definition and the local BankSize all go away. The symbol header probably still uses std::optional, so that needs a look. Other users of RomOffsetFor probably only need the include changed. Because the function is now constexpr, I can pin it down with static_asserts: address 0x3FFF in bank 0 maps to itself, 0x4000 in bank 0 is rejected, 0x4000 in bank 3 maps to 3 * 0x4000, and 0x8000 in any bank, which is RAM, is rejected.